The command-line tool has no way to compare two ROM images and show how they differ. Users want a diff mode alongside split, join, swap and verify. It should accept a lane count, as split does, so that interleaved images can be compared, and it should reject combination with the other modes.

Today the CLI treats --info, --set-country or --set-video, --chips, --split, --join, --swap, --verify and --self-test as mutually exclusive. --lanes is accepted only with --split, and the usage error says "--lanes goes with --split only". I am adding a --diff mode. Interleaved dumps need the same lane count to line up, so diff should take --lanes rather than carrying its own option. Diff becomes one more member of the exclusive group. The exclusion message has to name it, between --verify and --self-test. The --lanes check has to allow --diff too, and its message becomes "--lanes goes with --split or --diff only".

In the argument parser, the mode counter and the --lanes check probably both need updating. The 2-or-4 validation probably applies to diff as well. The self-test expectations in SelfTestHelpVersionAndUsageErrors must match the new wording exactly. They should pin down that --lanes without split or diff still fails with the new text, and that --diff combined with another mode gives the exclusion message. The help text probably also needs a look so it lists diff.